Discord announcements are paced so the receiving webhook never sees a burst, but the pace does not survive an unload followed by a load. Each load starts with an empty pace, so right after a reload the plugin can post five times at once, even when five posts already went out moments before. An admin who reloads during a burst of links can push the webhook past six posts in two seconds and get rate-limited. The pace should carry across unload and load. A test should prove this. Separately, the test file should build cleanly with GCC 12 at -O3.

The existing pacing test links a burst of players and then checks that no post is within 1500 ms of the post five before it. The margin below two seconds is for the game server's HTTP worker, since the plugin itself spaces posts 2.5 s. That check sits inline in one test. The reload path has no test of the pace. As I understand it, every load begins with a fresh record of recent posts, so the plugin lets five through straight after the load whatever came just before.

The fix belongs in the plugin. The memory of when posts went out has to outlive one load, probably kept somewhere that unload does not clear, rather than reset together with the queue. That part still needs a look where the pace is created and torn down. In this test file I want the reload case pinned. In the WaitingAnnouncements fixture I start ready with LinkScript(5) and wait for five requests at the receiver, so the pace is spent. Then I send "unload\nload\n" and another LinkScript(5) in one go, wait for every announcement, stop the devhost, and check two things. Every announcement must arrive, in order. No six posts may fall inside the window. If the pace were empty after the load, posts six to ten would follow the first five too closely.

I move the six-in-two-seconds loop into a fixture helper, ExpectNeverSixInTwoSeconds, and call it from both tests. The rule and its reason, 2.5 s spacing plus slack for the HTTP worker, then live in one place. The loop starts at index 5, so with five or fewer requests it checks nothing, which is right. LinkScript numbers players from the count of announcements already expected, so the second call gets fresh names and ids.

GCC 12 at -O3 reports overlapping copies (-Wrestrict) for "p" + std::to_string(player) in LinkScript. I build the name by starting from "p" and appending the number. The result is the same string, and the comment says why it is not written the short way.